Raw camera photos show no picture in the result thumbnails or the viewer. Fujifilm RAF and Canon CR3 files are turned away outright. TIFF-based raws such as Sony ARW or Canon CR2 are sent to the general image plugins, which cannot give a usable picture of them. Every raw file carries embedded JPEG previews, and they should be used: show the largest preview that actually decodes, and turn it by the photo's EXIF orientation like other photos. A raw whose previews are gone should give no picture and a reason, not a wrong image.

Today `PictureKindOf` takes a path and reads the file's first bytes against its own table. The JPEG marker gives `Jpeg`. PNG, RIFF/WEBP and the four TIFF magics give `QtImage`. An `ftyp` box with a HEIF brand gives `Heif`, and everything else gives `None`. So a CR2 or ARW, which starts like a TIFF, is handed to `QImageReader`, which at best reads the sensor directory. RAF and CR3 get nothing. The current tests pin this byte table case by case, including CR3 mapping to `None`.

The metadata reader already recognises these containers by their first bytes, and it has to in order to read their EXIF. A second sniffing table in the picture code means two places that can disagree about what a file is. They already do for raws: the reader knows a CR2 is a raw, while the picture code thinks it is a plain TIFF. So I will have the picture kind follow what the store has read, with `PictureKindOf(const tImageMetaData&)`, and add a `RawPreview` kind. Writing a raw decoder is out of scope. The embedded previews are the camera's own rendering and are large enough for both the thumbnail and the viewer.

For a raw, I try the previews largest first and take the first one that decodes. One corrupt or truncated preview should not blank the photo when a smaller good one sits next to it. Orientation needs one rule for all kinds. `QtPicture` currently lets Qt auto-transform, but only some plugins know the orientation, and a raw preview has none of its own: the orientation lives in the raw's IFD. So Qt's auto-transform goes off, and turning comes from the store's EXIF orientation when `TurnByOrientation` asks for it. HEIF stays the exception because libheif turns it itself, and the request comment should say so.

The edge cases are these:
- The largest preview is garbage and the next one is fine.
- There are no previews at all. The CR2 sample has them cut away, so it must give a null picture.
- The preview is tiny. The RAF sample's preview is 8 by 8, and that is all it has.
- The scale is a thumbnail rather than the whole picture, and the turn must still apply.
- `TurnByOrientation` is false, in which case the preview comes back as stored.

The byte-head test has to go, since `PictureKindOf` no longer takes a path. Its cases mostly check container recognition, which probably belongs with the metadata reader's tests, and I should check those cover HEIF brands and TIFF magics. Every caller of `PictureKindOf` needs a store handed in, which still needs a look across the thumbnail cache and viewer. The file header comment should describe the new routing.

For the test, the sample corpus gains `FujiFilm.raf` expecting 8 by 8 and `CanonRaw.cr2` expecting no picture. I also want a synthetic raw where I control which preview is broken. Using the fixture builders, I write a little-endian TIFF with the following first directory:
- 4000 by 3000 dimensions
- CFA photometric interpretation
- make "SONY"
- orientation 6
- a preview pointer to a real 640 by 480 JPEG

The thumbnail directory points to a larger block of zeros right after that JPEG. The offsets depend on the directories' final size, so I first fill the pointer entries with placeholders to learn the trailer offset, then put in the real values. The cases are:
- whole and turned gives 480 by 640
- whole and not turned gives 640 by 480
- thumbnail and turned gives 120 by 160

Together these check fallback, orientation and scaling. Any error text is printed on failure.